Several test files are laid out by hand and no longer match what the project's formatter produces. Some lines run past the column limit, and wrapped initializer lists and call arguments are broken at odd places. The test sources should be reformatted to the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In this file the Identification test builds its loop over DM/value pairs and its expected command vector by wrapping the braced lists under the opening brace. The formatter instead breaks right after the colon of the range-for, and after the first argument of EXPECT_EQ, then packs the elements onto as few lines as fit. The shell scenario, macro and monitor tests have the same kind of drift: over-long EXPECT_EQ lines, single-line for bodies, constructor initializer lists and arrays that the formatter would align differently. I am only re-running the formatter over these tests, not reworking the logic or rearranging anything by hand, so the result stays stable the next time anyone formats.

Nothing semantic may move. The pairs 109→1234, 108→6, 107→2, 29→2, 25→15, 22→500 and 23→1000 stay the same and keep their order. The ten expected reads from "RD DM109" to "RD 3001" also keep their order, since the test's point is that seven numbers are shown in order and the relays are read. The whole test suite should pass unchanged afterward. A check that the formatter reports no further changes on these files would pin down that the layout is settled.